The pedal's artwork only exists at one size, so when the editor is zoomed or shown on a high-density display every plate, knob and switch is stretched and looks soft. I want a second, double-resolution set of every picture, and it has to be the very same picture as the standard set, not a redraw that drifts. While the art is being redone, three defects should go. The synced rate knob's positions should land on the ticks printed round it. The knob pointer should read as one line with no break where the cap meets the skirt. The copy key should sit level with the A/B switch and stay clear of the preset strip.

Today the artwork test asserts that the number of embedded resources equals the number of entries in expectedImages, then loads each one by file name and checks its width, its height across all frames, and that it has alpha. Once a double-resolution copy of every picture is embedded, that count doubles. So the first check becomes twice the described set, and each name is checked at resolution 1 and at 2, with width and height scaled by the factor. To fetch a given resolution I call the embedded-image lookup with a resolution argument rather than the plain load helper. The SCOPED_TRACE carries both the name and the factor so a failure says which set broke. The check that only file names resolve stays as it is.

A size check alone would let the 2x set turn into a different drawing. I want a test that the double set, brought down to standard size, is the standard set. I compare alpha, not colour, because the silhouette is what shows when they diverge, and shading can shift slightly with resolution. For each standard pixel I average the four alpha values of the matching 2×2 block in the sharp image and take the absolute difference, normalised to 0–1. I sample every third pixel in x and y to keep the test fast on the large background. The mean over the sampled count, (w/3+1)·(h/3+1), has to stay under 0.02. That allows for antialiasing but fails on a moved or missing element.

The sync strip has 19 frames, and the drawing code gains a divisions constant of 19 to match. The positions run from −150° to +150° in 18 equal steps. I want the printed ticks on the background to fall at exactly those angles and nowhere between them. Ticks are thin cream ink on red enamel, so I take the greenest pixel along the tick band at radii 30.5–33.5 around the rate knob's centre. Ink counts as present at an angle if that value beats the value half a step further round (5π/108) by more than 25. Each position must show ink, and each midpoint from 0 to 17 must not. The frame's pointer must also have a cream pixel within a 3×3 neighbourhood at radius 23 around the strip's own centre (36.5, 36). The neighbourhood absorbs rounding.

The plain knob's pointer is drawn now as a cap segment from radius 4 to just inside the cap top, plus a separate mark on the skirt. That leaves a visible gap at some angles. Stroking one path from the inner point to the tip removes it. To test this, the frame-to-angle mapping has to match the drawing: seven o'clock at frame 0 and five o'clock at the last, with a sweep of 5π/6 either side divided by frames − 1. I put it in a small helper in the test rather than inline. Then I walk radii 6 to 24 on a spread of frames, including both ends and the middle, and require cream within a 3×3 neighbourhood at every step.

For the copy key, I compare the topmost row whose alpha exceeds 128 in frame 0 of each copy plate, at column 37, with that of the channel switch at column 31. I offset each by its layout y. The two must be equal. The copy key's top must also sit at least 4 pixels below presetMenu's bottom.

Beyond this file, the generated resources have to carry the 2x set. The editor probably needs to pick a set by scale, and the knob and background renderer regenerates both. Those still need a look, but these tests pin the result.